The archive routes' link to the PLC manager lives in the monitor's archive code and is built from the PLC manager's translator and protocol engine as separate pieces. This ties monitor code to PLC internals. Callers also have to reach through the PLC form's core to get the connection channel.

The PLC link should be owned by the application layer and built from the PLC manager's single interpreter. The connect form should be created from its own core, with no channel passed in from the PLC form. Behaviour must stay the same.

Today `PlcArcLink` is declared beside `ArcLink` in the monitor archive header. It is implemented in ArcRequest's source, holding a `Translator&` and a `ProtocolEngine&`. So the monitor's archive code includes engine and client-list headers only to forward calls. `AppWindows::createMonitor` builds it from `plc.core().translator()` and `plc.core().engine()`. In `create()`, `ConnectForm` is made with `plc->core().channel()`. I want `ArcLink` to stay the abstract route interface in monitor code and move the PLC-backed implementation into the app layer. Its constructor should take only the interpreter, which already joins translator and engine. With the monitor code holding only the interface, it no longer needs the engine. That beats keeping two references, because callers stop assembling the pair themselves.

Things to keep: the `transReply` hook setup and teardown, so `replyArrived` still fires queued on the GUI thread. Also `firstClient`, translate with an `ArcListing`, and queueing a line. Where the new class now lives, the interpreter probably has to provide those calls; that needs a look. The fixtures that built the link from their own translator and engine now build an `EngineInterpreter` first and include the new headers; the remote-site test takes the form core's interpreter instead. They should pin down that a local or remote archive load still gives the same table and events. The window test should reach the connection core through the connect form itself.